Answers from the encryption machine sometimes arrive in several pieces over TCP. The client takes whatever the first read brings, so a good answer that arrives split is refused as too short and the key operation fails. A good answer should be awaited until it holds every field the step reads, within the receive time-out. An error answer should still be reported as soon as its header shows it is one, so the counter does not wait the full time-out for bytes that never come.

Today CheckResponse decides inline whether the header is good. For the 三零所 model (kModel30) that means byte 0 is 'A'; for the 五十六所 model (kModel56) it means characters 2 and 3 are "00". A bad header is reported with the error code from byte 9, or 0 when fewer than ten bytes arrived. A good answer shorter than requiredLength is refused the same way. Nothing frames an answer, so the only place that knows how long it should be is the step that asked. The receive side now takes a callback that says how many bytes are needed given what has arrived, so I need that judgement here, on the object that knows the model. I move the header test into HeaderIsGood so that CheckResponse and the new NeededLength share one definition rather than two copies that could drift apart.

NeededLength first asks for the header: 4 bytes for model 56, 1 otherwise. With the header in hand, a good one asks for the step's answerLength. A bad one returns the current count, so the receive ends immediately. For an unknown model HeaderIsGood answers true, as the old code did, so the receive waits for the full length. An error answer that ends early may lack byte 9 and is then reported with code 0; CheckResponse already handles that case. The header, the Ask/Transact signatures and TcpClient change alongside. Tests should pin down three things. A good answer split across reads is accepted. A model-56 answer is not judged before 4 bytes arrive. A bad header ends the receive without waiting for answerLength.